The CLI's copy and paste commands accept no kinds at all today, so nothing can be copied or pasted from the command line. Users need to copy master1, master2 and distribution data, and paste master1 data, by those kind names.

Right now `copyKinds()` and `pasteKinds()` each return an empty static vector. Whatever looks up a kind by name will therefore probably fail for every name a user gives. The registries have the right shape; they just have no entries. I'm registering the handlers declared in the master-kinds header (cli/MasterKinds.h). On the copy side that means "master1" and "master2" with their boolean set to true, and "distribution" with it set to false. On the paste side it means "master1" with its two booleans set to false and true. I still need to check what those flags mean in the struct definitions in CopyPasteKinds.h so the values are correct. Keeping each handler as a separate function in the master-kinds header keeps this file a plain table, which is simpler than switching on the name inline.

Other work follows from this. The header and its implementation have to exist and be added to the build. Tests should check three things: each registered name resolves to the right handler, the flags match what each kind needs, and an unregistered name such as "master2" on paste is still rejected.